A single device parameter write produces a trace full of SQL wrapper noise. Every database handle lookup and statement bind writes its own entry. The trace at the default level should show only the interface and domain-class steps of a write, so it stays short and readable.

Today the inline helpers in the SQL wrapper header, TSqlDatabase::Handle and the const char* overload of TSqlStatement::Bind, trace with the ordinary LOG_FKT macro. That puts them in the same class as the interface entries. Every SQL statement a parameter write runs therefore adds "TSql…" lines at the default mask. I'm moving these to LOG_FKT_DETAIL, because they are plumbing and not steps anyone follows when reading a trace. The other option is to delete the tracing entirely, but then it would be lost when someone turns on the detail mask while debugging SQL. Reclassifying keeps it available on request.

The out-of-line SQL wrapper methods probably use LOG_FKT too, and they still need a look so the whole wrapper is consistent. Only the inline ones live here. A test should initialise the log at LOG_FKT_LEVEL and run one SetDeviceParamData. It should then check three things: the trace holds at most a small number of lines (12), it contains no "TSql" text, and the TEtsDeviceParam::SetDeviceParamData entry is still present.